The start window only looks right for some editions. It loads its four pictures from the dt/Pic folder by names that each edition supplies, and those names are case-sensitive: the existing start-window test already confirms that "Blue-left.jpg" is not found when the file's case differs. Nothing checks that the artwork the program ships actually covers every edition's names with matching case. We want every edition (KorvanaPrime, Korvana_Tal, Korvana_Mir, Korvana, Korvana_Sen) to show all four pictures, its own tagline and its theme colour on the start window, so no edition opens with blank images or the wrong text.

Today the start window (a00frmsplash) builds its images from dt/Pic using the picture names for the current AppTitle, presumably through shell::startPicturesFor. Label1 carries a tagline and Label26 is painted in the theme colour. The existing fixture test covers one setup, and it deliberately shows that a case mismatch ("Blue-left.jpg" missing) leaves imgExit and Image2 empty. Nothing covers each edition against the artwork the program actually carries. An edition whose names differ in case from the shipped files, such as Korvana_Mir using a lower-case "green-right.jpg", or whose files were never bundled, would silently show blank labels.

I want one test that walks every edition rather than adding a fixture case per edition. The fixture is built around a hand-made picture folder, and that would only prove the test's own files match. Instead I copy everything under the :/pictures resource into a temporary dt/Pic. That ties the check to the real shipped artwork and its exact file names, case included. For each edition I create a fresh AppState with ScriptedMessageService and testSettings pointing at the temp dir, then apply the edition by key. I build the window and assert four things: the start picture name, a non-null pixmap for Image1, Image2, imgStart and imgExit, the exact tagline, and Label26's Window colour matching colorFromBgr of ThemeColor. SCOPED_TRACE on the key makes a failure name its edition, and streaming the label's objectName identifies which image failed.

Edge cases: Korvana and Korvana_Sen share "Black-right.jpg", and Korvana_Sen has an empty tagline, so the test must expect an empty string rather than skip the check. Copying has to run once up front, and a failed copy should stop the test with ASSERT_TRUE rather than cascade into misleading image failures.

To make the test pass, the resources probably need the missing artwork with the exact case each edition uses, and each edition's tagline and theme colour need a look. The test needs core/Edition.h plus QDirIterator, QFile, QFileInfo and QTemporaryDir.